The CLI's numeric arguments need a single, strict parsing rule. A value should be accepted only as plain decimal or as hexadecimal with a 0x/0X prefix, and only up to the maximum allowed for that argument. Signs, surrounding spaces, trailing junk, a bare prefix, empty text and anything that overflows 64 bits must be rejected. On rejection the caller's variable must stay untouched, so bad input never becomes a silently wrong value sent to the device.

The engine's conversion code gets a parser, ParseNumber(text, max, value), which returns whether the text was accepted and writes the value only on success. I am making it strict on purpose. Library helpers like strtoull skip leading whitespace, accept a sign (so "-1" wraps around) and stop at the first bad character, and I want none of that. So I walk the characters myself. After an optional 0x or 0X prefix at least one digit must follow. Every character must be a valid digit in the chosen base. Before each multiply-and-add I check for overflow against UINT64_MAX, and once the whole string is read I compare the result to the caller's max. Leading zeros stay allowed, so "007" is read as decimal 7, not as octal.

The test file includes the conversion header and adds a table-driven test. It fixes the exact boundaries: "10" passes for max 10 and "11" fails. It also covers mixed-case prefix and digits ("0XfF"), "0x" alone, the empty string, signs, a space on either side, a bad hex digit, "12a", and "0x-1". It checks that 18446744073709551615 passes at UINT64_MAX while the next decimal value and a 17-digit hex value fail. Each row starts the output at a fixed value (12345) and checks it is left alone on rejection. The CLI call sites probably should switch to this parser; that still needs a look.